quorvel-soak explains nothing about itself. Running it with --help only gets the short usage line and a bad-usage failure, and nothing reports which version it is. Someone who wants to run the soak test has to read the source to learn what the tool sets up, what every option does with its default, and what the exit statuses mean. quorvel-soak should answer --help with a full description and --version with its version, both on standard output with status 0, the same way quorvel-console now does.

Today main goes straight to parse(argc, argv, options). When that fails it prints usage(), a one-line synopsis on standard error, and stops. That line lists the options but not their meaning, their defaults, or the exit statuses, and --help is simply an unknown option. quorvel-console now answers --help and --version through answer_information_arguments, and the soak tool should behave the same way so the two programs agree.

I'll write a help_text constant beside usage(). It describes how the start directory is prepared (A: with NR3.DAT, boot, data and record files, and an empty B:), the random mix of checked requests, the checks at the end and the figures printed. Each option gets its default: 20 seconds, 31 stations in 1..31, seed 1, a temporary directory, a 60-second timeout. It also gives the exit statuses 0, 1 and 2. Those defaults have to match what parse and Options really use, so I need to check them again before wording the text.

In main, an exact check at argc == 2 for "--help" or "--version" comes before parsing. Help goes to stdout with fputs, and the version prints as "quorvel-soak " followed by quorvel::version from quorvel_version.hpp. Both return 0. Mixing either one with other arguments still falls through to parse and probably fails as bad usage. That is acceptable and avoids touching the parser. I could call answer_information_arguments here too, but its exact behaviour and whether the soak target links against it still need a look. A local check is small and does the job. Tests should pin down that both flags exit 0, write to stdout, print the exact version line, and that a bare run without --console still returns 2.